The all-views end-to-end test, which opens every view together, gives no way to look at what those views painted. The text, debug and table view tests can each save a tiled screenshot when an environment variable is set. This test should be able to do the same, so that all the views living side by side can be checked by eye.

The test in AllOpenTogetherFromOpenWindowsRunAndQuit reopens every view kind, keeps each alive for ten seconds, then closes each in turn. It never captures an image. The text, debug and table tests each hold their own copy of the same block: read an environment variable, resize the window, tile the MDI sub-windows, spin for a settle time, and grab the window to the file the variable names. Only the size, the settle time and the variable name differ between them. Rather than paste a fourth copy, I am moving that block into the shared fixture base as ShootTiled, taking those three as parameters. The three existing tests then call it, and the new test does too.

For this test I am using PELMORA_SCREENSHOT_ALL with a larger window, 2400 by 1500, because every view kind is tiled into it at once. I am giving it a 500 ms settle time. The shot is taken after the ten-second run and before the checks that each frame is still open, so all views are still present when the window is grabbed. When the variable is unset the helper returns at once, so normal runs behave as before. The fixture needs <cstdlib> for getenv. The top-of-file comment needs a note that the variable exists.